Picture readers pull in file bytes in more than one way. One path reads the whole file into memory up front. The PSD reader has its own file and memory sources, and the TIFF reader has its own descriptor-or-buffer handling. The readers should share one random-access way of reading a file's bytes, so big files need not be copied whole into memory and read errors are handled the same everywhere.

Right now this file defines ReadWholeFile. It opens the file with QFile, allocates TPages of the file's size, and loops on read until done. It throws EImageFileError, which keeps errno, when the open, the size or a read fails. An allocation failure returns an empty TFileBytes, and a file that shrinks in the meantime gives whatever was there. The PSD code already has an abstract TPSDSource with pread-based file and memory subclasses and a Failed flag. The TIFF code duplicates that split with an Fd/Data pair inside its libtiff client procedures.

I'm lifting the PSD source into a shared byte source header, which the pixel helpers header now includes. Once ReadPSDLayout and the TIFF callbacks take a TByteSource, whole-file reads stop being needed, so ReadWholeFile, TFileBytes and EImageFileError leave here, along with the QFile include. The remaining callers of ReadWholeFile and the code that catches EImageFileError probably still need to move to the new source, and that is worth checking. Tests should pin down that a short read reports failure only when Failed() is set, and that a truncated file still reads what is there.